Today an answer from the service that is partly malformed is still accepted. Below the top level, any nullable member that is missing or of the wrong type is quietly treated as null and only logged, and unreadable list entries become null entries. As a result, callers act on partial data. A check-in can yield a device that lacks members, and a lists fetch that lost an element can replace the stored lists and delete one of them. A malformed answer should instead fail as a whole, so it is retried like any other failure and nothing is built from it. Explicit nulls should still read as none.

The validator walks an answer against the expected GraphQL field tree. `selection` derives a `lenient` flag from whether `path` is non-empty, so only the root selection is strict. Below the root, a nullable field that is missing or has the wrong type goes through `emptied`, and one that holds an object that fails its own selection is logged and taken as null in place. That function logs to `lcNet` and returns a null QVariant. In `ObjectList`, an element that is not an object, or whose selection fails, also becomes a null entry. The intent was that one odd value costs only itself. In practice, readers downstream cannot tell "the service said null" apart from "the service said something unreadable".

That ambiguity is the real problem. A lists fetch with one element's `position` set to a string currently loses that element and keeps the others. The lists manager then takes that as the new truth and can delete a stored list that the answer did, in fact, contain. A check-in with `rs` as an array, or `id` as a boolean, produces a device with holes instead of a failure that would be retried. Being lenient here hides service faults and turns them into data changes.

I will remove the leniency entirely rather than tune it per field. The `fail` lambda will always record `path: why` in `error` and return nullopt. A missing field will always fail with ": missing". A nested object whose selection fails will propagate its error unchanged. Inside `ObjectList`, a non-object element will fail with the element path and "not an object", and a failing element selection will fail the whole list. One thing stays: a JSON null element is still appended as a null QVariant, because the lists' elements are nullable, and readers already skip null entries. Explicit null for a nullable scalar or object should still read as none. That is handled before the type switch, and the check-in test case with `rs` null not failing relies on it, so I need to confirm it stays untouched. With `lenient` gone, `field` no longer needs that parameter, `emptied` goes away, and the logging include is no longer used. I will also reserve the list's capacity since its size is known.

One alternative the code suggests is keeping leniency but only for some types, or only for list elements. I am rejecting it because any partial acceptance leads back to the lists-deletion hazard. The caller's retry path already copes with a failed answer, so strictness costs only a retry.

Edge cases: `__typename` set to null should fail. That is probably because it is declared non-null, so the null check rejects it. An element path like `lists[1]` has to appear in the error, which the elementPath string already provides. Photo entries with a non-string `id` were previously emptied and then skipped by the photo reader. They will now fail the whole answer, so those skip cases move to the malformed-answer test.

Tests should pin down the following. A check-in with a wrongly typed or missing member is requested three times and ends with no device, while `rs` null takes one request and gives a device with `rs` unset. A photo page or random-photo answer with one bad member yields none after retries. A lists answer with one bad `position` keeps the stored lists exactly as they were.